Several tests export a database image and repeat the same steps each time: call qm_export, check the pointer against null, report the last error, and free the buffer with qm_bytes_free. This boilerplate is easy to get wrong, for example by leaking the buffer or skipping the check. The tests should be able to export an image, and check that it worked, in a single call.

In this test, handle b exports only for the side effect. The export should leave a's count on "id < 10" busy while b's transaction is open. The current code declares a length and calls qm_export(b.get(), &len). It asserts that the pointer is not null and reports last_error() if it is, then calls qm_bytes_free. The bytes themselves are never used. The same pattern appears in the workspace-transaction test. The retrieval-index test is a bit different: it imports the image and writes it to a file before freeing it.

The shared test header now declares a helper, export_image(QmDb*). It returns std::optional<std::string>. The string holds the image and the buffer is already freed; if the export fails, the helper returns nothing and the last error stays set. Here I can reduce the block to ASSERT_TRUE(export_image(b.get())) << last_error(). The ordering matters: the busy check on a must still come after the export and before ROLLBACK. Returning an owned string rather than a raw pointer means callers that need the bytes, like the import test, cannot forget to free them.